In Form1's control-building code, each entry of the kControls table is referred to as `spec`, in `pixelRect` and in both loops in `buildControls`. That name just echoes the `ControlSpec` type and does not say that these are rows of a static table driving the form layout. The comment above the buddy loop also explains the ordering at more length than needed. I'd like the naming and that comment tidied so the code reads as walking table rows, with no change to which controls are built, their geometry, colours, buddies or accessible names.

`buildControls` walks `kControls` twice. The first pass builds a widget per entry according to its `kind`: it creates a `Square` wired to `squareClicked` and stored in `m_squares` at `slot - 1`, a `QLineEdit` stored in `m_displays` at `slot`, and so on. It then sets the object name, places the widget with `pixelRect`, and fills the background when one is given. The second pass looks up each label and its buddy by object name with `findChild`, calls `setBuddy`, and copies the label text into the buddy's accessible name. Throughout, the loop variable and the `pixelRect` parameter are called `spec`. That is accurate but adds nothing beyond the type name `ControlSpec`.

I'm renaming the entry to `row` everywhere it appears: the `pixelRect` parameter, the first loop with every `row.kind`, `row.slot`, `row.name` and `row.background`, and the second loop with `row.kind`, `row.name` and `row.buddy`. I considered leaving `pixelRect` alone and renaming only the loops. Keeping the helper's parameter in step avoids two names for the same thing in one file, and the change is local. With the shorter name, the `QRect` construction in `pixelRect` fits in a single argument run after the opening parenthesis, so I rewrap it the way the formatter would lay it out. The divisions by `kTwipsPerPixel` stay exactly as they are. The buddy comment shrinks to say that labels name their boxes once every control exists. That keeps the point that matters: the second pass must run after all controls have been created.

The only risk is a missed occurrence. Any reference to the old name after the rename fails to compile rather than misbehaving, so the compiler catches it. I still need to check that no other lambda or helper in the file captures or refers to `spec`. The integer division in `pixelRect`, the `slot - 1` indexing for squares versus plain `slot` for displays, and the null check on `background` all stay untouched. Renaming must not become an excuse to "fix" them.

Nothing observable should change, so the tests to lean on are ones that build `Form1` and check that every label's buddy is the named control. They should also check that the buddy's accessible name equals the label text and that the geometries come out as expected. If nothing covers that yet, such a test would pin down this refactor.